Scanning a card or disk takes more memory and time than it needs to. The read-ahead keeps its own buffer as large as the whole window, on top of the held sectors, so memory for reading roughly doubles with the window size. Both buffers are also zero-filled when they are made, though every byte is overwritten before use. I want the read-ahead to need only about half a window of memory and no up-front clearing. A window's fill must still come from the read-ahead, and failures must be handled and counted exactly as they are today.

Today TDiskBuffer makes its read-ahead with a capacity of min(WindowSectors, sectors), so that one run can hold a whole window. ReadNextAhead asks for up to WindowSectors past HeldEnd. TakeReadAhead takes a single run into the fill and then stops. Held is a TBuffData resized to HeldCapacity * BytesPerSector, and TReadAhead builds its Bytes the same way. Both are value-initialised, so every byte is zeroed once and then overwritten by reads.

My plan is to give the read-ahead half a window, through one helper that returns max(1, WindowSectors / 2). The floor of one matters for a one-sector window. I will use the helper both for the TReadAhead capacity and for how far ReadNextAhead reaches. To keep a whole window's fill served from the read-ahead, TakeReadAhead becomes a loop. It takes what the current run reads. If the fill still has an unread range that starts exactly where that run's taken bytes end, it starts another run from there to the end of that range. Start already caps the run at first + Capacity, so each run stays half a window. The loop ends when nothing is left, when the next unread piece does not begin at the run's end (for example where a sector known to be unreadable splits the fill), or when a run takes nothing or fails. The constructor's first Start still asks for the whole first window, and the cap turns that into the first half-window run, after which the loop carries on.

The other approach the code suggests is to keep a full-window run and just not pre-zero it. That removes the clearing cost but not the doubled memory, and the memory is the point here. Splitting the fill into runs keeps the read on the reader's thread while the copying goes on beside it, so the fill still does not fall back to reading synchronously.

Failure handling has to stay as it is. I will move the per-run body into TakeAheadRun, which takes into a shared `taken` and returns false on no run, on nothing new taken (judged by taken.Count() against its value before), or on failure. When a later run fails inside [start, end), every range in `taken` is given back to fill.Unread, including what earlier runs delivered. The fill then fails as a whole, just as one big run failing would. AheadFailureCounted still keeps the failure from being counted twice. LastGoodSector and the Streak reset move after the loop. They apply only if something was taken and fill.KnownFailing is empty, using the end of the last taken range.

For Held I will switch to std::make_unique_for_overwrite<uint8_t[]>, and HeldBytes and the memmove in Hold will use Held.get(). TReadAhead gets the same treatment. Bytes.size() is no longer available there, so it needs a stored Capacity. Dropping the clearing is only correct if every held sector is either read or explicitly zeroed before it becomes held. I believe the failed-read and scrape paths zero what they cannot read, but that still needs a look before I rely on it. The header gains the two new declarations and the new Held type. The callers that copy photos out of the buffer are also moving to copy straight from the window, but that work is separate.

Tests should check several things. A window filled through chained half-window runs must give the same bytes as a plain read. A failure in the second run must return the first run's bytes to Unread and count exactly one failed read. A known-unreadable sector in the middle must stop the chain at that point. A one-sector window must still read ahead. LastGoodSector must end at the last sector actually taken.